The Load, Save and Delete machine-preset menu commands do nothing: the preset dialog never opens, so users cannot store the live settings in a device slot under a name, recall a stored slot, or clear one. They should open the preset dialog in the matching mode and carry out each action on the device. Deletions should ask for confirmation, and deleting the current preset should reset the device's current preset number to 0. Separately, loading a locked all-presets file must lock the device with that file's own code. This must hold for both the binary and the JSON format, even when an older password is still held.

Right now `CViewPresets::RunMachinePresetDialog` ignores its mode; its comment says the dialog comes with the grid. So `ID_SAVE_MACHINE_PRESET`, `ID_LOAD_MACHINE_PRESET` and `ID_DELETE_MACHINE_PRESET` return without doing anything. The fix is to build a `CProgramDlg` with the mode, the presets service and the view, run it modally, and clear `g_pProgramDlg` afterwards. A dangling pointer must not outlive the dialog, because the display dialog probably uses it to disable the machine-preset dialog while a transfer runs. That lookup needs registering once, and the `CViewPresets` constructor seems the natural place.

For the tests, I drive the dialog through `CDialog::SetModalHook` and call `SaveAs`, `Load` and `Delete` on it directly. The alternative is simulating clicks on grid cells, but that would tie the test to the grid's geometry, which I am still adjusting in the layout table. The save case also opens a nested `CSaveDlg`, so the hook has to handle both dialog types: type "Evening" and press OK in the name entry, then cancel out of the program dialog. Inside the hook I check that `g_pProgramDlg` points at the running dialog, and after the command I check that it is null again.

What each case should pin down is what the device ends up holding. After Save As slot 3, `stored[2]` should carry the name "Evening". Its bytes from `kOutputsAt` up to `sizeof(PresetImage)` should also match the program's live image. I compare from that offset because the system block ahead of it differs, since it carries the name. For Load 5, I seed a polarity of 17 into `stored[4]` on the device. Then I wait, allowing a longer timeout, until the program image shows 17 and `g_bTransferBusy` has cleared, and I confirm that the device's live outputs match. For Delete, I name slots 6 and 2 on both sides and make 2 the current preset. Deleting 6 and then 2 should empty both names and leave `presetNumber` at 0. The message boxes should read exactly "Are you delete No.6 preset?" and then "Are you delete No.2 preset?".

The locked-file test only covered the binary `.vtaa` path, and it started with an empty password. That would not catch a stale `g_strLockPassword` being sent in place of the file's code. I turn it into a table of two cases, one `.vtaa` and one `.jtah` written through `CJsonPreset::WriteCompleteFile`, each with its own code and polarity. I preset the password to "999999" before loading.

One detail in that test matters. The device's scrambled polarity on output 5 should join the lock-mark condition inside the `Pump` wait rather than be checked afterwards. Otherwise the test races the output frame, which may arrive after the lock frame. The program's own `g_curImage` must still keep the plain polarity.

While reading all-presets files, `g_nCurInput` is currently assigned near the end of `FinishAllPresetsRead`, after the pages have refreshed. So the input page probably shows the old input during the refresh. I will set it from `g_pcSourceSet.inputType` right after the commit, before `LoadFromImage`. On the binary path I will also refresh the input page's buttons. The old-file flag reset stays at the end, where it is.